The recovery test that ends a storm at every step handles stops before the journal is written in a separate early branch with its own checks. Those cases never confirm that no journal file is left behind. Every stop step should end with the same checks on the final state.

Right now, in AnEndAfterAnyStepIsRestoredByTheNextStartsWindow, a stop before storm::Step::WriteJournal takes its own path. It checks that the next StormWindow is selecting, that the simulator snapshot equals `before` and that `p.boxes` is empty, then calls `continue`. Only the later steps reach the shared tail, which also checks that `run.journalFile()` no longer exists. So the early steps skip that last check, and the two paths repeat the snapshot and selecting checks.

I'll reverse the condition. The restore-specific part sits under `stop.step >= storm::Step::WriteJournal`: the window is locked, the selected route and report entry at index 4 are "Heuvelland", and `restore()` is called. Every step then falls through to the same ending. The boundary stays where it was: WriteJournal itself still expects something to restore. I could instead add the journal check to the early branch, but that keeps the duplication. The empty-boxes check lives only in the early branch, so I need to see whether the rest of the loop still covers it. The fault-injection test has the same early-`continue` layout, so it gets the same treatment.